When a handler in the search dialog throws, the exception escapes straight into Qt's event loop. That happens in the text-change, OK, Cancel, radio-group and double-click handlers, and also in the close logic that runs when the dialog finishes. Qt does not support exceptions crossing its event dispatch, so the application can terminate instead of reporting the error. Every handler in this dialog should contain its failures, the same way the other dialogs are being brought in line.

Right now TfPoisk wires EdPoisk's textChanged, ButOK and ButCancel clicks, the RG button group's idClicked and LVProd's cellDoubleClicked to member slots with plain connect. done() calls FormClose() directly before QDialog::done. Any exception thrown in those paths unwinds through Qt's signal and event machinery, which is undefined territory. The sibling dialogs (TfNewGrup, TfNewPodgrup, TfVvod, TfSaveRacion, TRacionPanel) are switching to the shared wrappers in Guard.h, so I'm doing the same here instead of putting try/catch into each slot. Keeping the catch-and-report policy in one place is the point. I include Guard.h and swap each connect for ConnectGuarded with identical arguments, so the sender, signal and receiver stay the same.

In done() I only wrap FormClose() in Guard. QDialog::done(result) stays outside the guard so the dialog still closes when FormClose fails, and the user isn't left with a window that can't be dismissed. This dialog has no eventFilter or showEvent override in the code I'm touching, so GuardFilter isn't needed. A test should make a slot or FormClose throw and check two things: the error is handled by the guard and does not propagate, and done() still finishes with the given result.